Decoded controller replies currently reach only one consumer, through a hook the reply reader calls. A second window, such as diagnostics, cannot follow the control status alongside the chart. Every kind of decoded reply should be announced so that any number of listeners can follow it: control status, level, parameters, acknowledgements and identity. Listeners must see the link's state already updated for that reply. The tests should drive the link only through bytes on the fake port, not by writing into its state or hooks, so they show how the controller really behaves.

The link tests build a local Connected fixture: a fake port, link, remote set point and panel, with the scan's writes cleared. The panel tests keep a near copy called Bench, which also collects notices. Because the two have drifted apart, I want one shared ConnectedController that both suites use. The link tests pass how the controller was reached, the port and a delay (ByScan, 1, 0). The panel tests use the default, which probably matches the old Bench on port 1. It also exposes notices, so the structured bindings grow to five names even where notices goes unused.

The real motive is the reply path. The window tests record samples by calling reader().hooks.AppendRecordSample directly, which shows that decoded replies leave the reader through a hook slot rather than a broadcast. I want the link to emit a signal for each reply kind: controlStatusReceived with set point and PV, levelReceived, parametersReceived with the raw reply, acknowledgementReceived with an Ack, and identityReceived with the DeviceIdentity. The hooks could be turned into lists of callbacks. Qt signals already handle fan-out, connection lifetimes and spies, though, so I see no reason to build another mechanism. The recording helper in the window tests then feeds "C…" lines through the port instead of calling the hook.

The new link test, decodedRepliesReachEveryListener, should feed one mixed stream through the port: two control statuses with a level, a parameters reply, OK, FAIL and the identity between them. Two listeners on the control status must both see "50 48" and "51 49". The diagnostics listener also reads link.state().PVReading.text inside its slot and expects "48.0" and "49.0". That pins down the ordering: state is updated before the signal fires. The parameters listener should get the reply including its trailing carriage return. The identity arriving mid-stream must still decode, and its serial number must come through as S001.

The panel mode test, panelModesLockEachOther, belongs with the panel, so it moves to the control panel suite. The mode and connection captions stop being stored strings. The other suites now call runCaption(), connectCaption() and similar on PanelView, which derive the text from the mode and connection state. That makes a caption and its mode impossible to disagree. Every caption comparison here except usbCaption changes to a call. PendingCommand also becomes a read-only pendingCommand() accessor, so tests can no longer be tempted to write it.

In sendAndWait the test used to set AckOK and AckFail by hand to simulate leftovers. It now feeds "OK\rFAIL\r" through the port and first checks that both flags are set, so the decoder is exercised and the later check that SendAndWait clears stale acknowledgements stays meaningful. In the unplugged-port test, a fixed 250 ms wait becomes a QTRY on !link.isPolling(). That removes a timing guess, and the write count compared afterwards still shows that nothing more went out.

Other files need attention too. The shared fixture header, the window test helper that wraps frmMain on a port type, and the reader and link code that emit the signals all change. Any production code that installs the old hooks probably needs reconnecting to the signals; I still have to check every caller of reader().hooks.